Music loaded through the SDL audio backend plays only once properly. If a MIDI song is stopped part-way and later started again from the beginning, the mixer's MIDI player stays silent instead of replaying it. Any song a game restarts, such as a level theme after a death or a menu track after returning, therefore goes quiet. Starting a loaded song from the start should always play it audibly from the beginning, however many times it was started or stopped before. Loading and freeing music should keep working as today.

Today the music handle is just the raw Mix_Music pointer reinterpreted. LoadMusic returns whatever Mix_LoadMUS gives back, PlayMusicFromStart calls Mix_PlayMusic on that same object every time, and FreeMusic frees it. So a restart reuses the exact Mix_Music that was interrupted earlier. The mixer's MIDI player does not start such a song again after it was stopped part-way, and it stays silent. Replaying the same object cannot be made to work from here.

My fix is to play a freshly loaded copy on every start after the first. For that the handle has to carry more than the pointer. It needs the source path to reload from, and a flag saying whether the song has been started yet. I'll make the handle point to a small heap struct holding the Mix_Music*, the path and a started flag. On the first start I play the loaded music as before. On later starts I halt the music, free the old Mix_Music, reload it from the path and play the new one. Reloading on every start, even the first, would also work, but it would throw away the initial load for nothing. LoadMusic now returns 0 when loading fails instead of wrapping a null, and FreeMusic frees the inner music if present and deletes the struct.

Edge cases: a reload can fail and leave the pointer null. Playback then does nothing, and freeing skips the null pointer. I still set started so the next start tries again. Halting before freeing matters because the old object may still be the one the mixer is playing. Callers only see the opaque handle, but any code elsewhere that casts it to Mix_Music probably needs a look. A test should start a song, stop it, start it again and check that audio is produced, and it should also cover that a failed load returns 0.